The main window's status bar has two problems. The counts part always takes a fixed share of the width, a little more than half. The running-work part holds its text and also a progress bar beside that text, and the window is too narrow for both: text gets cut off. The counts should take only the room their text needs, and the progress should still be visible without crowding the work text. Separately, when the list's rows change under the mouse, a row tooltip that is already showing stays up with stale content. It should go away.

Right now LayoutStatus splits the status bar by fixed percentages. The counts part ends at kCountsShare (52) percent of the client width. The progress control then sits at the right end of the second part, taking kProgressShare (38) percent of that part's width, inset by 2 pixels scaled for DPI. So the work text shares the second part with a bar that takes over a third of it. The counts part is sized without reference to its text, which may be far shorter than half the window. LayoutStatus runs once per ApplyLayout and ignores what the counts actually say.

My plan is to size the counts part from its own text. I'll add a TextSize helper. It measures a string with GetTextExtentPoint32W on the status bar's DC with m_font selected, and it restores the old object and releases the DC. LayoutStatus then takes the counts string. It makes the first edge the text width plus a padding of kPartPadding pixels at 96 DPI, capped at two thirds of the client width so a long count cannot squeeze out the work part entirely. Instead of sitting beside the work text, the progress bar becomes a thin strip, kProgressHeight pixels tall, along the bottom of part 1. It is inset 3 pixels on each side and 1 from the bottom, all scaled by m_dpi over 96. For that strip to fit under the text, the bar must be taller. In ApplyLayout I'll send SB_SETMINHEIGHT with the height of "0" in the font plus the scaled progress height and a little slack, before the WM_SIZE that lets the bar pick its height.

I could re-measure and call SB_SETPARTS on every counts update, but ShowCounts runs often while rows are marked. I'll keep m_countsLength, the character length of the text the parts were last laid out for, and relayout only when the length changes. Length is a proxy for width; with a proportional font, two strings of equal length can differ slightly. The padding should absorb that, and digits in most UI fonts share one width. ApplyLayout resets m_countsLength to 0 and calls ShowCounts, so a resize or DPI change always lays the parts out anew. One edge case is a counts text of length zero, which would match the reset value and skip layout. CountsText probably never returns an empty string, but it's worth checking. std::min needs algorithm included.

For the tooltip, the list's change callback passed to m_rows.Attach already schedules counts. I'll have it also call a new ForgetTip. If a tip is tracked (m_tipItem is 0 or more), ForgetTip resets m_tipItem and m_tipColumn to -1 and sends TTM_POP, so the next mouse move asks for text anew. It returns early when m_tooltip is null or no tip is tracked, so frequent row changes cost nothing while no tip is up.

The header needs the new LayoutStatus signature, TextSize, ForgetTip, and the m_countsLength member. Any other caller of the old parameterless LayoutStatus has to be updated, so I'll search for them.

To test: at several DPIs, with counts text of different lengths, the first part's right edge should track the text width plus padding. It should never exceed two thirds of the client width. The progress strip should lie fully inside part 1 below the text. A change in counts length should move the edge, and a same-length change should not call SB_SETPARTS. Changing rows while a tooltip is visible should hide it and reset the tracked item and column.